When the Options dialog is confirmed again for the current time frame, the instrument workspace should take up that time frame's new stop-loss and take-profit distances and refresh the warnings that go with them. The decimals that came from the export should stay while the instrument has none of its own, and the sources notice should not change.

The test already checks that warnings follow every setting: an export supplies the time frame and decimals, options supply the distances, and a take profit of 70 pips warns. Nothing yet checks what happens when options are applied a second time. The risk is that ApplyTimeFrame does one of two wrong things. It may keep the old distances and warnings. Or it may treat the re-apply as a fresh import and throw away the export's decimals. The cause, if it fails, would probably lie in how ApplyTimeFrame merges option values with export values, and that still needs a look.

I want the test to write new H1 parameters through WriteTimeFrameParams (stop loss 40, take profit 300) and call ApplyTimeFrame. It should then pin down several things. Decimals() stays 2. StopLossText() becomes "40". ImportWarning begins with the stop-loss-of-40 message. SourcesNotice is unchanged. After that the test restores 50 and 70 and re-applies, so the checks that follow still see the earlier state.